The main window's menus have no keyboard accelerators in any language. Alt with a letter does not open a menu, and a letter alone does not choose an item in an open menu. Every menu caption, and every item in the menus under it, should have a key of its own in every shipped language, with no two items in one menu sharing a key. This has to hold for Cyrillic and other non-Latin translations too, and for captions that change at run time, such as the language list or game types. Keyboard users currently have to reach for the mouse.

The language-menu tests compare action text exactly. They expect "0 - Slovenčina" and "2 - English" for the two items of the "Jazyk" menu, and the main-window test checks the hint item's text against the translated string the same way. Once captions carry a mark, that text will contain an "&" somewhere, so exact comparisons break. These tests care about what the user reads, so I will compare the caption with its mark stripped. For that I add a small Shown helper that runs the text through WithoutAccelerator, and I include the accelerators header in the test.

Writing "&" into each translation by hand is the obvious route, but it fails for several reasons. There are many language files. Some captions are built at run time, like the "index - name" language entries. Translators would have to avoid collisions inside each menu themselves. So the marks are assigned at run time. Each menu's visible, non-separator captions are handed to WithAccelerators together. That function prefers word starts, compares characters with case folded across scripts, keeps any mark a caption already has, and treats "&&" as a literal ampersand. An object watching the menu bar re-marks a menu whenever an action in it is added, removed or changed. That keeps retranslation and renamed items covered. The main window still has to start this watcher on its menu bar, and I need to check where that call belongs so it runs before the first translation.

The new test has to prove this holds in every shipped language, not only in Slovak. It loops over every index below kLanguageCount. For each one it loads the language, verifies it, and builds a context whose texts, translate and language point at that language. It answers a possible message box with Ok, then shows a main window and waits until it is exposed. It collects the menu bar itself plus every QMenu under it. Within each, every visible non-separator action must yield a non-empty QKeySequence::mnemonic, and no key may repeat inside that menu. The failure message includes the language index and the caption, so a collision in one translation is easy to locate. A menu with more items than free characters would fail here too, and that is intended, because it means a caption needs rewording.

The test should also check that the mark actually works, not just that it is present. Only for index 0, it sends the mnemonic of the "Subor11" menu's title to the window and waits until that menu is the active popup, then closes it. The other languages are skipped for this step because the test's simulated keyboard types Latin letters only, and a Cyrillic mnemonic cannot be delivered that way.

The folding and marking rules themselves are covered by the separate unit test on WithAccelerators and WithoutAccelerator. That keeps this GUI test focused on the wiring: every real menu, in every real language, ends up with distinct keys.